The lab results list on the patient labs screen pages on as the user scrolls. The page to ask for next is only recorded after a response has been shown and the table reloaded. If the reload itself reaches the end of the list and triggers the next request, that request can go out with the old page, or with none, and results can repeat or stop early. The next page should be recorded before any new rows appear, in the same way as on the goals and notifications screens.

Right now `makeLoader` wires `rules.first` to `showLabs` and `rules.next` to `appendLabResults`. Both return an `std::optional<Page>`, which is how the loader learns what to ask for next. `showLabs` answers `std::nullopt` when orders or results are missing or both are empty. Otherwise it replaces both sections, calls `tableView_->reloadData()`, and only then returns `nextOf(results)`, or nothing if results are empty. `appendLabResults` replaces section 1 with the old rows plus the new page, reloads, and returns `nextOf`. When the answer has no `labResults`, it returns `asked` so the same page is tried again. In every path but the empty one, the page is handed back after `reloadData` has already run.

That ordering is the problem. Reloading the table can probably make it display its last cells at once, and reaching the end is what asks the loader for more. At that moment the loader still holds the previous page. The goals and notifications controllers are changing to the same shape: their rules return nothing, and they call `loader_.setNextPage` themselves before their rows show. I'll follow them rather than keep return values and try to reorder inside the loader. The loader can't set the page any earlier than the rule returns, and the rule is what reloads.

So `showLabs` and `appendLabResults` become `void`. `showLabs` sets `std::nullopt` on the empty path and returns. On the populated path it takes `results` before the sections are filled and sets the next page from it right away, still `std::nullopt` when `results.data` is empty. `appendLabResults` drops its `asked` parameter. It sets `nextOf(*labs.labResults)` and replaces section 1 only when results are present. Either way it still reloads the table. When results are missing it leaves the page untouched, so the same page is asked for again, as the header comment will say. That relies on the loader still holding the asked page at that point, which is probably true given how it tracks requests, but I want to confirm it. `rules.next` keeps its `Page` argument unnamed, and the lambdas stop returning. The header declarations and comments need updating to match.

Edge cases to keep exactly as they are. If either list is missing, the empty view shows and paging stops, while the earlier rows stay beneath it. If there are orders but no results, the placeholder row shows and there is no next page. The `arrived` rule and the fetch path stay as they are.

A test should check the page the loader holds at the moment `reloadData` runs, after both a first load and an appended page. A next-page request fired from inside that reload should ask for the new page. An empty first load must leave no next page. A results-less answer to a next-page request must let the same page be asked for again while the existing rows remain.